The key encoding, whether given with --key-encoding or taken from the locale, is only accepted if it is single-byte. Japanese, Chinese and Korean users on Windows code pages such as CP932 cannot type their keys. CP932, CP936, CP949 and CP950 should be accepted, with the key used as its bytes in that code page.

Today KeyEncodingProblem switches on batch::KindOfEncoding. It accepts only SingleByte. It rejects MultiByte with a message saying the key's code page has one byte per character. So a key in CP932 never gets as far as decoding. I don't want to accept every multi-byte encoding. I'll add a WindowsDoubleByte kind, accept it beside SingleByte, and list the four code pages in the MultiByte error text so users see what is allowed. KindOfEncoding must recognise those names, case-insensitively, since users may write "cp932". That and the byte conversion of the key live elsewhere and still need a look.

The key is a byte string, so a double-byte key counts by bytes, not characters. The test should pin three things. First, a five-character Japanese key that is ten bytes in CP932 decodes when the locale's code page is CP932. Second, --key-encoding cp932 overrides a CP1252 locale. Third, a longer key uses its first ten bytes, and its decoded output file matches the expected text.